Painting the chat control still does per-bubble setup for every message, including bubbles scrolled wholly off screen. With long histories, much of this work goes to messages that draw nothing. Paint should spend drawing effort only on bubbles that actually appear in the client area.

In TChatControl::Paint, each message gets its participant and text. Its rectangle comes from PlaceText. A test of R.bottom + BubbleInset against 0 and R.top - BubbleInset against clientHeight already skips the RoundRect and the text drawing for bubbles outside the client area. But Canvas()->Brush.Color = Colors[p] is set before that test, so every off-screen message still pays for a brush change. Depending on how Canvas wraps its brush, that may mean a property write or even a GDI object update. I am moving the assignment inside the visible branch, right before RoundRect. The brush colour is only read by the drawing calls there, so skipped bubbles lose nothing.

I am not moving PlaceText. Its rectangle is what decides visibility, so it has to stay outside. It probably also records layout for later messages, which is another reason to keep it where it is.

One edge case: nothing after the loop should rely on the brush holding the last message's colour. That still needs a look.

A test should pin down that visible bubbles keep their participant's colour. It should also check that a visible bubble following skipped ones gets its own colour, not a stale one.